Applying a shootout result to a large season is slow: finding a game's boxscore walks the whole list, every added line is copied into its own string, and the commit hashes and writes one line at a time. It should scale to big seasons, producing exactly the same files.

Today `insert_shootout_section` scans `boxscore_lines` from the head until a `#` header matches the game number. New lines are built as separate `std::string`s, and `commit_season` writes and hashes node by node with byte-wise FNV-1a. I am replacing this: a `BoxscoreIndex` finds headers, and added texts are packed into blocks from head and tail views. The file's nodes live in one large block, and contiguous lines are written and hashed as merged pieces by a word-wise hash. To keep those nodes cheap to lay out in bulk, I am dropping the default initializer on `LineNode::next`. The load code then probably has to set `next` on every node it links.

That last step touches these tests. They build nodes as `LineNode{text}`. This still zero-initializes `next` under aggregate rules, but a build with missing-field-initializer warnings probably turns it into a complaint. I will spell out `nullptr` for the next pointer in both tests. Their expectations for `read_schedule_entry` and `qualifies`, including the CRLF and tab-padded inputs, stay as they are. The index and the piece-merging writer need their own tests.